The experiment tests each carry their own copy of a colour-counting helper. The copies disagree on whether the right and bottom edges are included: the interference test counts them, the others stop short, and one also clips to the surface. Each test also makes the pictures folder and saves images its own way, and picks its experiment by a bare number such as 205. A box read one way in one file means something else in the next, and a renumbered registry would quietly break the tests. The tests should share one box convention, save pictures the same way, and find experiments by name.

In the interference test today, `CountColour(colour, left, top, right, bottom)` loops `y` from `top` to `bottom` inclusive and `x` from `left` to `right` inclusive, reading through `Pixel`. The wave superposition and friction tests (`CountIn` in the latter) loop with `<` on both edges. The induction copy also clamps to `kSurfaceWidth` and `kSurfaceHeight`. So `(4, 60, 98, 159)` in interference covers the same pixels that `(4, 60, 99, 160)` covers elsewhere. Nothing flags the off-by-one when someone moves an assertion between files. That drift is the real problem, more than the repeated code.

I am moving these files to one counter that takes the image and a `Box`. The other tests read `Box(left, top, right, bottom)` with the far edges excluded, so I adopt that and give up interference's inclusive form. That form is the odd one out. Keeping it would mean either two box types or a flag on each call, and both bring the confusion back. The shared counter takes `Surface().image()` explicitly, not a hidden global, so it also works on any other image a test produces.

The care is in interference's numbers. Every inclusive right and bottom edge has to go up by one so that each assertion still covers exactly the same pixels. The setup check `(3, 11, 499, 209)` becomes `Box(3, 11, 500, 210)`. The light button labels `(100, 253, 160, 275)` and `(340, 253, 370, 275)` become `Box(100, 253, 161, 276)` and `Box(340, 253, 371, 276)`. The plane wave window becomes `Box(4, 60, 99, 160)`. The "nothing beyond the screen" strips and the violet switch checks get the same treatment. Left and top edges do not change. One box now reaches 700 wide, `Box(604, 0, 700, 246)`. Under the exclusive convention that stops at column 699, so it stays on the surface whether or not the shared helper clips. I still need to check whether the helper clips, because the induction test relied on clipping. None of the expected counts change: the zeros stay zero and the "> 0" and "> 1000" thresholds stay as they are.

Picture saving is duplicated too. Interference builds the `VLAB_TEST_PICTURES` path, calls `QDir().mkpath`, and concatenates names. Wave superposition has a local `Save`, and friction makes the folder in its setup. I am replacing all of that with a shared saver that takes the image and a bare file name, presumably making the folder itself. Then `<QDir>` can go from these files. Interference keeps the `QVERIFY` around each save and builds the spacing names with `QStringLiteral("interference_%1.png").arg(QLatin1String(name))` in place of string concatenation. Wave superposition calls the saver without checking its result, as its old `Save` did.

The hard-coded codes go as well. `ExperimentCode = 205` becomes `CodeOf("Interference")`, which needs the registry header. The others look theirs up by name the same way, and induction and friction now set `ExperimentCode` from the entry's `code`. If the registry is renumbered, the tests follow it. A wrong name should fail loudly, which I should confirm in how `CodeOf` handles a name it does not know.

As for verification, this refactor does not change what any test asserts. The proof is that every test keeps passing with the translated boxes. A box that slipped by one pixel could turn an edge check green or red, so I will go over each converted rectangle against its old inclusive bounds. The pictures should still appear under the same names in the build's pictures folder.